When a load copies a content file from the VEK folder into the game folder and that copy is later deleted or overwritten, the history keeps a full byte copy of it. That is a waste, because the bytes still sit in the VEK folder. The history should record a reference to the source file instead, and fall back to real bytes only when the source has changed.

Today FileHook::copied reports the copy to the sink as a Copy or a Replace operation and then passes the crash point. Nothing in the engine learns which source a game-folder file came from. So when the history's capture later runs on that file, it can only keep a full copy. The history needs to be told about the copy at the moment it happens. I am adding a second, separate observer for copies rather than widening the existing path observer. That observer has a different shape and different callers, and a separate one keeps the existing capture path unchanged.

In this file, that means a file-scope copyObserver next to observer and a setter, setCopyObserver. copied calls the observer after the sink delivery and before CrashPoint::passed. It fires only when an observer is set, whether or not a sink is set.

The history side registers the observer and filters the copies. It also has to clear the observer in its destructor so no dangling callback is left behind.

A test should check that the observer fires with the right from and to on both Copy and Replace, that it does not fire once it is cleared, and that a later delete of the copy is stored as a reference while its source is unchanged.